The start window wires up its list actions by hand. It creates each action, adds "Editar estación" to the context menu, connects the list's double-click to "Entrar", then builds each button and inserts it into the strip at fixed layout positions. The users list, login and user forms repeat the same steps with small differences, which is easy to get wrong and hard to keep consistent. The start window should declare its actions and where their buttons go, and keep today's placement and behaviour. Work it starts, such as backup and restore, should also carry the identity of whoever is working.

Today the `TFrmInicio` constructor calls `m_lista->AgregarAccion` six times, passing `this`, an object name, a caption, a lambda and sometimes `conEdicion` as the offered predicate. It adds the edit action to the menu with `AgregarAlMenu` and connects `TListaDatos::Activada` to `m_actEntrar`'s trigger. It then builds five buttons with `m_lista->Boton(pnlBotones(), ...)` and places them by hand in `CapaBotones()`. Respaldar goes at index 0, Restaurar at 1, a stretch at 2, and Agregar (130 wide), Aceptar and Cerrar are appended. It also starts its work from a default-constructed `TContextoTrabajo` and then sets only the progress reporter, so no identity of the current user is attached.

The same pattern appears in the users list, the login form and the user form, each with its own button building and stretch placement. I want one shared vocabulary. `TAccionesLista` bound to the window and list creates actions with options: offered predicate, in-menu, triggered on activation, button or not. A `Boton` call takes left-edge placement, a width and an explicit button name. The simple forms can use `LlenarTiraDeBotones` with a left group and a right group. I prefer this to a helper that only wraps `CapaBotones()` inserts. The fixed indices are the fragile part, so placement should be stated as "at the start" or "at the end" rather than as a position.

The start window is the awkward case. Its buttons are not one per action in declaration order: Editar has no button, and the visible buttons split between the two edges. So every action here is declared with `.boton = false`, and the buttons are placed explicitly. Respaldar and Restaurar get `.alInicio = true`. Agregar keeps its width of 130. Aceptar takes `.nombreBoton = "btnAceptar"` because its action is `actEntrar` and the old button name does not follow from it. Entrar gets `.alActivar = true` in place of the manual connect, and Editar gets `.enMenu = true` together with the `conEdicion` predicate. I keep `m_btnRespaldar` and `m_btnAceptar`, since `Entrar` disables and re-enables the accept button, and I still call `setDefault(true)` on it.

For the context I switch to `ContextoDeVentana()`, which uses the session's identity when one answers and otherwise the program's user alone. I still override `progreso` with the in-memory reporter that feeds the gauge and the progress window.

Edge cases need attention. Two `alInicio` buttons must keep their call order, so Respaldar stays left of Restaurar. The stretch has to come out the same as the old one at index 2. The derived names of buttons without an explicit name probably come from the action name, and I still need to check they match the old `btnRespaldar`, `btnRestaurar`, `btnAgregarEstacion` and `btnCerrar`, since tests or lookups may find buttons by name. The `m_edicion` predicate must still hide Editar and Agregar when editing is off. Once this is done, the `ControlesVentana.h` and `QHBoxLayout` includes are no longer needed here. The other windows move over in the same step, and the login and user forms also switch their exception handling to `SinFalla`.

Tests should pin down the following. Buttons appear left to right in the old order with the stretch between the two groups, and the accept button keeps its name and default status. Double-clicking a row triggers Entrar. The context menu offers Editar only in edit mode. A window's context carries the session identity when one is set and otherwise only the program user's name, with a non-null progress reporter.